Opening a business file, and reading the per-business files in the data folder, is slow on large data. Every input is first built into a generic JSON document and then converted field by field, even when the file is one this program wrote itself. Loading should be clearly faster for such files. The result must stay exactly the same as today, including clamped numbers, the day-wrapped shift start, dates limited to years 0–9999, and the errors raised for malformed input. Loading must stay responsive as businesses grow, and a file must never load differently depending on which route was taken.

Today isletmeDosyasiOku always calls jsonOku on the whole byte string and walks the resulting Json through the fromJson specialisations. The field rules sit in this file as local helpers. sinirla clamps and truncates to int, and intAraligina is its INT_MIN..INT_MAX case. tarihSaatOku rejects a date-time whose year falls outside 0..9999. A shift start is the raw value, or 480 if missing, taken modulo gunDakikasi and passed through gunIcineIndir. Most of the cost on a file we wrote ourselves is probably building that intermediate tree and its strings, and the UTF-8 check that goes byte by byte through utf8proc.

I want a one-pass reader that builds an Isletme straight from the bytes. It handles the layouts this program writes, both the envelope form and the bare object in the data folder. Anything it is not sure of gives nothing back, and the existing document path then decides as it does now. I don't want to rewrite or replace fromJson. The document path stays the single authority for odd input, so error behaviour is untouched: BicimHatasi with belvanDosyasiDegil for the file, plus the existing validation. That makes the fast path an optimisation that can only decline, never disagree.

Two readers can only agree if they share the field rules. So I move sinirla and intAraligina into a shared bicim namespace and pull them back here with using declarations. I add bicim::baslangicOku to carry the modulo-and-wrap rule, and bicim::tarihSaatOku taking a string_view to carry the year bound. The local tarihSaatOku becomes a thin wrapper over it for an optional string. The edge cases have to match exactly. A negative or huge start must wrap the same way. The default of 480 is applied before wrapping. sure is clamped to 1..gunDakikasi. mola is clamped to 0..sure-1. A zone that pushes a moment past 9999 must be dropped, not kept.

Reading the bare object is done elsewhere today, probably with jsonOku plus fromJson. I give it a function here that tries the fast path and otherwise parses. It throws runtime_error "JSON okunamadı" or "JSON bir nesne değil" before converting. Call sites that parse data-folder files themselves still need a look so they use it. isletmeMetni and isletmeDosyasi are writers and don't belong in the reading file, so they go to another source. Isletme::kopya and yeniKimlikle move to a dosya_kopyasi file, and the comment in the business source has to point there. I still need to make sure the headers and build list pick up the new files.

The UTF-8 check becomes hot once parsing is cheap. So gecerliUtf8 should skip eight ASCII bytes at a time, go through a shared decoder for multi-byte sequences, and treat a zero length as failure. The risks are the word-at-a-time loop near the end of the buffer, and sequences that straddle an eight-byte boundary: overlong forms, surrogates, values past U+10FFFF, and truncated tails.

For tests, I check gecerliUtf8 against utf8proc's own verdict. That covers every two-byte pair, the deciding third and fourth bytes for leads 0xE0..0xF4, and a run of 0, 7, 8 or 13 ASCII bytes in front. The fuzzer should also assert that whenever the fast reader returns an object, jsonOku accepts the same bytes as an object, fromJson does not throw TurHatasi, and both Isletme values compare equal. That property is what makes the fallback design trustworthy.